When CreateObject cannot make a surface, it reports the error but still leaves the slot marked with the name "*". The slot is then never free again. A failed creation should leave the slot free, so the next CreateObject can reuse it.

Today CreateObject picks the first free slot and writes the name "*", the reload kind and the size into it. Only then does it call pf::createSurface. If that call returns null, it shows the error box and returns 0, but the name stays. Since a slot counts as taken once it has a name, that slot is lost for good. SwapPack refills a slot the same way and has the same flaw. So I will move the fill into one shared helper used by both. It creates the surface first, resets the whole ImageObject on failure, and only writes the fields on success. Using one helper means the two paths cannot drift apart.

The existing test expects the name "*" to remain after a failed create. I will change it to expect an empty name. I will also add a zero-width create, which probably fails inside createSurface, and check that it too leaves the slot empty. Finally, a normal 8×8 create must get exactly that slot back with a non-null surface.